In the lost-partition recovery road, the whole-disk search ("full scan") does nothing: it only logs that the search is not available and returns. Users who cannot find their partition in the list of found partitions are left stuck. This road should get the same whole-device search that complete recovery already has. It should find partitions, let the user tick the ones to build, or go straight to the files when nothing partition-like turns up. That needs a scan-partition page for the lost road, which shares the complete-recovery page's behaviour but has its own page, messages and events.

The complete-recovery scan-partition controller is hard-wired to its own road. Activate sets WP_COMPLETE_RECOVERY_SCAN_PARTITION. GetControllerType returns 1. Back asks kReturnToDevices. BuildTickedPartitions shows kNoPartition, kNothingTicked and kTooManyTicked, and it reports kEventBuildStarted and kEventBuildCancelled. Everything else, such as keeping scanners and hits, saving and restoring state, and building the ticked partitions on the runner, is exactly what a lost-recovery scan page needs. Copying the class would duplicate the build and state logic. So I want the lost road's page to be a subclass that only supplies different values.

I'll gather the road-specific values in a protected PageValues struct. It holds the page, controllerType, the four message ids and the two event ids, stored const as m_values. The public default constructor delegates to a protected constructor that takes the values. It passes the current constants, with controllerType 1, so the complete road behaves as before. A noPartition of 0 means an empty list is refused with no message shown. That is why the empty-rows branch now checks m_values.noPartition before calling ShowMessage. For the complete road the existing constant is passed, so that path still shows its message, assuming kNoPartition is non-zero.

The other difference is where the device comes from. Here the device is the previous controller's selection. In the lost road, the previous controller may be the partition page or the disk page, and their selection may not name a volume. So I pull the two spots that read the selection into virtual hooks. ScannedDevice returns the device. ShowPartitionsOnPage fills the list with the volume from the selection and checks m_page itself. SetSearchResult and RestoreState use these hooks. m_page moves to protected so a subclass's override can reach it.

In BuildTickedPartitions the device used to be read after the root node was created and the build-start event was reported. I now ask ScannedDevice before CreateRootNode and refuse when it is null. A missing device then leaves no root behind and logs no timed event. That matches the comment that refusals leave nothing behind. It is a small behaviour change: before, a null device would have flowed into the build.

The whole-device search body in the complete device controller's SearchDevice moves into a shared SearchWholeDevice. It returns NoFiles, FilesShown, ScanTookOver or a cancel outcome, and each road maps those to its own message. The lost road's FullScan reads the disk record from the previous controller's selection and logs the search. It hands over to m_previous when m_found is empty, because the partition page was skipped. It then drives the lost-road scan controller. That controller, its header and the new helper live in other files. The header also needs WizardTypes.h for WIZARD_PAGE and a forward declaration of IStorageDevice.

Tests should pin down several things. The complete road still activates its page, reports type 1, and shows the same messages and events. A subclass with its own values gets its own page id, type and message ids on Back, with nothing ticked and with too many ticked. A noPartition of 0 refuses silently. A null ScannedDevice refuses before any root or event. RestoreState and SetSearchResult go through the ShowPartitionsOnPage override.